Playing a sound cue is fragile when the path names something odd. The player checks the file's size and then hands the path to SDL to load. A FIFO or device named like a cue can block or never end. A WAV whose chunk headers declare sizes far larger than the file makes SDL allocate that much before it finds out the data is not there. The file may also change between the size check and the load. Playing a cue should only ever read a bounded regular file. A lying or truncated WAV should fail or decode the way a truncated file does, without huge allocations.

Today SoundModule::play opens the device, compares QFileInfo(path).size() against maxCueBytes, and calls SDL_LoadWAV on the encoded path. That check is weak in two ways. A non-regular file such as a FIFO or character device reports a size that passes, and SDL then reads it and may block forever or never reach an end. The size is also measured at one moment and the file is read at another, so what SDL reads may not be what was measured. Separately, SDL allocates whatever a chunk header declares before reading the chunk. A small file that claims a multi-gigabyte data chunk therefore costs a large allocation even though the bytes are absent.

My plan is to read the cue myself first. I accept only a regular file no larger than the cap, and read exactly the measured size into a QByteArray. Then I hand SDL the bytes through SDL_RWFromConstMem and SDL_LoadWAV_RW, letting it free the RWops. That closes the blocking case and the measure-then-read gap together. Checking the size and trusting SDL_LoadWAV would leave both open.

For the allocation problem I rewrite the declared sizes in memory before SDL sees them. I handle a RIFF header and the bare WAVE-prefixed case. Each chunk size, and the RIFF size itself, is clamped to the room left after its four-byte size field. I walk chunks with their pad byte and stop once fewer than eight header bytes remain. Clamping only shortens a chunk, so it decodes exactly as SDL would decode a truncated file, and well-formed files are untouched. Anything not starting with RIFF or WAVE is left alone for SDL to reject. Once SDL has decoded, I drop the raw buffer early. The existing check of length against maxCueBytes stays, because decoding can grow the samples past the cap.

Tests should cover these cases:
- A FIFO path returns false without hanging.
- An oversize file is refused.
- A WAV declaring a data chunk much larger than the file loads as a truncated wave, or fails, without a large allocation.
- A normal cue still plays.